The TGA decoding tests take their fixtures from ImageMagick. ImageMagick writes the top row first while its header says the image is bottom-up. That means the tests never check a file laid out the way most writers lay it out. They also never check the other three origin corners: top-down, right-to-left, or both. A decoder could flip images and these tests would not catch it. I want TGA fixtures built byte by byte, so the exact layout is known. They should cover colour-mapped, true colour with and without alpha, and grey, both raw and run-length encoded. They should also cover every combination of the origin bits.

Today the TGA cases in the other-formats test call magickWrite with various image types and compression settings. That ties the stored layout to whatever ImageMagick chooses, and its header contradicts its pixel order. Because of this, a decoder that ignores the origin bits, or reads them wrongly, could still pass. The test module already builds other formats by hand, such as psdWithAlpha and dcx, with small put16/put32 helpers. A hand-built TGA writer fits there and follows the same pattern.

The writer should take the image type (1 colour-mapped, 2 true colour, 3 grey), an rle flag, and the two origin flags. The header has an empty ID and a colour map only for type 1, with 24-bit entries stored as BGR and as many entries as p.colours() returns. Pixel depth is 8, 24, or 32. The 32-bit case applies only to type 2 when the picture has alpha, and then the descriptor's low bits report 8 alpha bits. Bit 0x10 sets right-to-left and bit 0x20 sets top-down. I first gather the pixels in file order, walking rows from the bottom unless topDown and columns from the right when rightToLeft. Only after that do I encode, which keeps the origin logic separate from packing.

For RLE, a run packet covers at most 128 equal pixels. A raw packet carries up to 128 pixels and stops where two neighbours match. Packets are allowed to cross row boundaries, as the format permits, so the decoder has to handle packets that span rows. The two cases to watch are a single leftover pixel at the end and the 128 boundary in both packet kinds. A grey picture under type 3 takes only the first channel. The header declaration should say the default is rightToLeft = false.

The existing five TGA cases switch to tga(...) stored bottom-up, and "with alpha" also becomes RLE. A new TgaOrigins test loops over type, rle, topDown and rightToLeft, and checks that every decoded page matches the source picture exactly. If the decoder relies on narrowModel to reclassify pages, the expected models in the table still need a check against the hand-written headers.